Some menu items have no control-bar hint text, and hovering over them leaves the status bar blank. Such items should show their own words as the status tip, like "Exit" for E&xit, so every menu entry gives the user feedback.

The shell builds its menus from a table of entries with ids and texts, such as 24310 "E&xit". The status tip probably comes only from a separate hint that the control bar uses. When an entry has no such hint, its QAction's statusTip() is probably empty. So hovering over E&xit shows nothing in the status bar, while items that do have hints show them.

My plan is to fall back to the menu text when no hint exists. The accelerator ampersand has to be stripped, so "E&xit" becomes "Exit". I need to check how the fallback handles texts with runs of spaces or a "\t" shortcut part, like the Daily Download entry, and decide whether to keep only the part before the tab. Entries that already have a hint must keep it. The test should assert that action 24310's statusTip() is exactly "Exit". That pins down both the fallback and the stripped ampersand.